Saving the special tax pairs (origin/destination state and rate) of a product does not cope with another workstation saving the same product while this one is editing. Pairs the other station added or removed in the meantime should survive this save, and only the pairs edited here should be written. If a pair changed here was removed by another station's save, the change must not quietly become a new pair. The whole save should fail with an "Update failed" message and write nothing, and the edit should stay open. Otherwise concurrent users silently overwrite each other's tax rules.

The form keeps edits in a cache until Gravar. The existing test says nothing is locked while editing, so other stations can change the same product's rows in estgt at any time. My guess is that the save rewrites the product's pairs from the cached QueryEstGT. If it does that wholesale, or upserts each cached row, then a pair another station added meanwhile disappears, and one it deleted comes back or gets resurrected by an update. I still need to check exactly what the save path does today. These tests state the behaviour the save must end up with, so I will write them first.

The first scenario: product 10 of empresa 1 starts with SP-MG and SP-RJ. Here I add SP-BA at 9 and change SP-RJ to 8. A second TDatabase, standing in for workstation B, inserts SP-PR at 7 and deletes SP-MG, committing straight away. After the save I expect SP-BA:9, SP-PR:7 and SP-RJ:8. B's insert stays, B's delete stays, and my two edits land. The form should leave edit mode. QueryEstGT should hold 3 records, so the reload after saving shows B's pair and drops the one B removed. Empresa 2's SP-RJ:9 must stay untouched, which proves the save is scoped to the company and product.

The second scenario is the hard edge. B opens a transaction and deletes SP-RJ but does not commit. My save then reaches the update of SP-RJ and must wait on the row lock. A helper thread waits until the main connection shows up as a lock waiter, using waitForLockWaiter, and only then commits B. This makes the ordering deterministic rather than timing-based. After B commits, the update affects no row.

The right reaction is to treat that as a failure, not to fall back to inserting. An insert would recreate a pair that another user deliberately removed. An "update or insert" shape would be the easy way to write it, and it is exactly what I want to forbid. So the save must check the affected-row count and fail when it is zero. It must roll back the whole transaction, so SP-BA is not written either. The failure should surface as a message containing "Update failed" and leave the form in edit mode, so the user can review. The database should end with only SP-MG:8. The cache should still hold the three edited rows (RecordCount 3), with nothing reloaded over the user's work.

For the test plumbing I need TDatabase for the second connection and the lock-wait support header. I need std::thread for the committing thread, joined after the click. A ModalScript presses OK on the single expected dialog. I assert exactly one dialog was shown and print its text when the check fails, so a different error message is easy to diagnose.

On the save side, I expect to write only the pairs changed here. New pairs become inserts, edited ones become updates keyed on company, product and both states, and removed ones become deletes, all in one transaction. The update must lock and check the row rather than rewriting the product's set. Saves that touch disjoint pairs should then merge cleanly. I should also check whether other edit forms share this save helper and would be affected.